When the framework's automatic reload swaps in a new build of the plugin, the reload fails: the plugin keeps its library loaded for a few seconds after every unload. Windows then refuses to overwrite the still-mapped DLL, and the plugin stays unloaded until the server restarts. The library should stay loaded only when an unload happens from inside the plugin's own code.

Today ShutdownPlugin always takes a ModulePin and releases it later through the host's thread pool. That covers two cases. In the first, "plugins.unload quillmark" runs inside the plugin's console-command or RCON detour, and the detour would otherwise return into freed code. In the second, a framework command loop runs over a copy of its registrations and still holds the reload command callbacks. But the automatic reload copies the update file over the library right after the unload. While the pin holds the image mapped, that copy fails. I'll add a counted marker to the pin's header, constructed first in CommandHandler and RconHandler. It is an atomic count across threads, because RCON may run elsewhere. The pin is taken only when that count is nonzero.

The snapshot case needs a different fix than pinning. ShutdownPlugin stops removing the reload commands and the reminder tick, so the framework empties them in place after Plugin_Unload. WaitForConfiguration then clears any leftover reminder before it adds one again. Tests should check two things. A reload through DetectPluginChanges replaces the library, and LibraryStillMapped is false after the unload. An unload from inside a detour still returns safely.